When I run `scrivlet publish <blog> --all` from the command line and a file on the server has been edited by hand since it was last published, there is nobody to answer the usual question about whether to overwrite it. The command should leave such files untouched and send nothing. It should exit with a failure status and name the affected files, so scripted publishing never silently overwrites someone's manual fixes.

In the GUI, Publish All asks the user what to do about files that changed on the server since they were published. On the command line nobody can answer that question, so I need a defined behaviour. The existing `PublishSendsWhatNeedsItAndASecondRunSendsNothing` test shows a second run normally sends nothing. I still need to check what the publish path does today when it detects a remotely changed file and gets no answer. The options are to overwrite, to skip quietly, or to refuse. Overwriting throws away the hand edit, and skipping quietly hides it from the user. So the CLI should keep the server copy, send nothing in that run, and exit with status 1. The message on stderr should say the files "changed since they were published" and list each path.

I test this through the real command. I publish once and check that it succeeds. Then I overwrite `styles.css` under `remoteRoot()` by hand and publish `--all` again. The test pins down four things: the exit status is 1, stderr contains the phrase and the file name, stdout is empty because nothing was reported as sent, and the server file still has exactly the hand-edited bytes.